The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps, while the line after it is short. Rewrap that sentence so the comment reads evenly at the file's usual width and is easier to read and review.

The file opens with a long prose comment that describes the translator's behaviour: the refused constructs, BOM handling, include depth, matrix swizzle rewriting, the dropped [fastopt] hint, and the refusal of effect files. Its second physical line now carries the whole clause about [fastopt] and most of the clause about effect files, so it overflows the wrapping width the neighbouring lines follow. The next line holds only "block's line." This is purely a formatting fault. No code or meaning is involved.

I move the break so that the line ends after "dropped; effect" and the next line carries "files (techniques, sampler_state) are refused with the first block's line." The wording stays exactly as it is. That keeps the comment accurate about what the front-end fixes do, and it avoids any churn in the surrounding lines. Nothing else needs to change, and since nothing behaves differently there is nothing for a test to check.